The register listing prints values only, and there is no way to see the individual bits of each register. Add a `--bits` command-line option that shows the bits alongside the listing. Because it only makes sense with a register listing, using it without `--registers` should be rejected with a clear usage error.

ParseCommandLine already handles options such as --simulate and --registers=N, storing the latter in options->registersView. It also reports usage errors whose messages say what is wrong, like "needs a device path" or "exclude". Nothing today asks for a per-bit breakdown. I will add a --bits switch that sets a boolean registerBits on the options. I am keeping it as a separate flag rather than a new form of --registers. That leaves the existing --registers=N syntax and its validation unchanged, and the new option just refines it.

Edge case: --bits alone has nothing to display. Instead of ignoring it silently, the parser should fail with "--bits needs --registers". That means checking after all arguments are read, so the order of options doesn't matter. The tests should pin two things. First, --simulate=6273 --registers=9 --bits parses to registersView 9 with registerBits true. Second, a bare --bits fails with that message. The code that renders the register listing probably also needs a look so it honours registerBits.